When Change is pressed on a browse row, re-reading the row treats every failure as "the row is gone" and returns the same soft Notify level. A read that truly fails (driver error, broken table) should stop the action as fatal, and the warning should carry the driver's error.

Today UpdateViewRecord finds a unique key and calls primary.get(key). On any nonzero result it throws RecordRetrievalError naming the file and returns Level::Notify. A missing record and a driver failure (for example a dropped column) therefore look the same to callers. Nothing marks the second as fatal, so callers cannot tell an ordinary concurrency miss from a broken read. I want to use the ReadStatus helper that other code is moving to. took() on the get result says whether the read succeeded, and failed() says whether it was a real error rather than not-found. I keep a single ThrowFile for both cases so the warning still names the file and probably shows the thread error's code. Then I return Fatal when the read failed and Notify otherwise. The header comment needs updating to describe the Fatal case.

A parameterized test should cover three cases. A row still on file gives Benign, opens the form, and raises no warnings. A row deleted meanwhile gives Notify with error code 35. A table with a dropped column gives Fatal with code 90. In both failure cases no form opens, and each warning is RecordRetrievalError for INLoc with the right code.